Fuzzing the record file reader turned up two faults in how it handles a PEER NGA header. First, a header claiming an absurd number of values, in the trillions, makes the reader try to reserve room for all of them before it has read one, instead of reporting that the file does not hold what the header promises. Second, header text that is not valid UTF-8 can be copied raw into the error messages shown to users. Both should become ordinary read faults with readable messages: one that names the count the header claimed, and one that contains no invalid bytes.

The reader trusts the NPTS figure in a PEER NGA header and sizes its storage from it before any sample is parsed. With a value like 33333333333333 that request cannot succeed, and a file of a few hundred bytes ends up asking for an enormous allocation. I think the file's own values should decide how much is stored. The reader should grow as it reads. When the data runs out short of the announced count, it should report that the header announced N values and the file ends after M. That beats capping the reservation at some arbitrary limit, because any limit is either too small for real multi-megabyte records or still large enough to hurt. The existing test that reads several megabytes to the last sample has to keep passing.

The second problem is that header lines, such as the units line, are echoed into messages. If those bytes are not UTF-8 they go straight to whatever displays the message. The codebase already has ShownText, which the integration failure messages use around SourceFileName. Header fragments that reach a message should probably go through the same path, so invalid sequences come out as the replacement character. The integration step itself is being pulled out into IntegrateImportedRecord on the import side so that its error handling lives in one place. The fuzz target still cycles through all seven formats.

I'll add tests here that call ReadRecordBytes directly with RecordFormat::PeerNga. One uses a header announcing 33333333333333 values but supplies only two. It should get exactly the message "FILE: f.AT2. ERROR Line: 5. ERROR: the header announces 33333333333333 values; the file ends after 2" and no records. The other puts the bytes E0 B8 F5 into the units line. The read should fail, the message should contain no raw F5 byte, and it should contain the UTF-8 replacement sequence EF BF BD.